The chain's randomized week never has head office back up or restore. It also never starts a branch from one of head office's backups, and a branch only ever restores its single latest backup. So nothing exercises the rule that a restore must not rewind what the exchange knows. Deleted drafts must stay deleted, a branch must be able to give back the store and goods head office lost, and a branch made from a backup must send only its own documents. The week should mix these steps in with the others and check every site's books and the exchange's record after each one.

Today a week draws its step from kinds 0 to 17. Head office only ever reads packages, exports, closes periods and audits. A branch keeps one backup string per site in saved[2] and restores exactly that one. The exchange side has been reworked so that a restore keeps the exchange memory and drops drafts it would revive, and a branch package now always carries the store it named. None of that is reached from the week. I want two new kinds, 18 and 19, each weighted once in kKinds so they stay rare, like the other backup steps.

Kind 18 lets head office back up or restore. I put it in a helper, OfficeBackupStep, that backs up on roll 0 or when nothing is saved yet, and otherwise restores the drawn backup. It clamps the pick to the last backup when the draw runs past the list. It records, with each backup, whether head office had exported by then. That is why I need m_officeExported. It is set on the head-office export step, and also whenever a later dcalldata answers "true": the one inside the made-branch step and the closing round. The restore must answer "true", and the count in chaindropped must not shrink. After a restore, head office's books are the backup's, so I refresh books[kDb]. I also clear undone for both branches, because a reversal head office had taken may now wait until the branch's next package. The closing round is left to settle that.

Kind 19 makes a branch from a head-office backup. On even rolls it prefers a backup taken before head office's first export, because that is the case where the store and goods have to come back from the branch. Otherwise it takes the last backup. Each made branch needs a store of its own, so head office's seed gains stores from kFirstMadeStore (4) onward, kMadeStores (6) of them, each with three goods. The storegoods ids are 3*(store-2)+g, which run past the 4 to 6 used for store 3. The stock and capital subjects are raised by 300 per store so the opening books stay balanced. The step stops once m_made reaches kMadeStores. It creates a set and restores the backup into it, treating either "true" or the restored-data reply as success. It then names the store in systemset, sells up to three units, and exports either every document or only the new ones.

SellAt gains a customer argument, defaulting to 2, so the made branch can sell to customer 6. I still need to check that customer 6 exists in the template head office backs up. If it does not, the sales will quietly stay drafts.

The checks for the made branch are the heart of the step. Head office must take exactly as many documents for that store as the branch holds with no non-negative origin, meaning its own work and not the copies restored from head office. Every sourceid head office records for the store must name such a document. The branch's books must not move across its sales or across reading head office's next package, and that package must be read with a "true" reply. Head office's books are checked with booksHold afterwards.

Separately, a branch's saved becomes a list. It restores its last backup usually and, about a third of the time, any one of its backups (the last among them), so restores past several exports get covered too. The file's opening comment should describe the new steps. The step text should name which backup was restored so a failing seed can be followed.